The error messages from rot01 upper-case the drive and file name, but names with non-ASCII characters come out wrong. Names are stored as UTF-8 on disk. Only the ASCII letters in a name should change case. Characters that Windows-1252 cannot represent should show as "?". Without this, users see garbled file names in error messages.

rot01 already opens the file under its real name and upper-cases only the message text: "Curto.txt" is reported as "A:CURTO.TXT". The upper-casing probably works on raw bytes or uses a locale-aware toupper. With a UTF-8 name like "formulário.txt", that can split or change the bytes of "á" and produce invalid text. It does not map characters outside Windows-1252, such as CJK ones, to anything the legacy output can show. My plan is to turn the name into Windows-1252 semantics first. Characters with no Windows-1252 form become "?", ASCII a–z are upper-cased, and every other character stays as it is. I do not want full Unicode upper-casing, because the legacy program would not turn "á" into "Á".

The test should pin down both cases. It writes "formulário.txt", and the message must read "A:FORMULáRIO.TXT", with the accented letter left lower-case. It also writes "日本.txt", which must become "A:??.TXT", one "?" per character and not per byte. The file has to be opened under its real UTF-8 name, since the title read error only appears once the open succeeds.